When the manufacturing-info write is interrupted (the device loses power partway), the region keeps the record's header, later text is missing, and the rest reads as erased flash. The save step then reports "Already written" and never finishes the record. A record cut short should be written again, and a complete one should still be left alone.

Today saveManufacturingInfoStep reads the first kRegionSize bytes of the manufacturing region. It treats the record as present once the first kHeaderCompared characters match kHeader. A write that dies after its first chunks leaves that prefix and some of the text after it, with 0xFF after that, so the step reports "Already written" over a truncated record. The fix is to also require that the text ends. Record texts are ASCII and end in a NUL. I scan the region, and the first NUL before any 0xFF makes it whole, while an 0xFF first means it was cut short. If neither appears within the region, I keep treating it as present, as today. I considered checking only the last byte or a length, but a record's length isn't fixed, so the terminator scan is the honest test.

The fuzz harness oracle and its comment need to apply the same "ends before erased" rule. The existing lookalike test must program its NUL. A new test should program an older record in whole chunks cut at different lengths. It should expect "Data written" with the new record when the cut falls before the NUL, and "Already written" with the older record kept when the NUL made it.